Key filters for typing in line edits and grid columns are passed around as bare integers: 0 means none, and 1, 2 and 3 mean digits, date characters and decimal, known only from a comment. Call sites in the grid, the editor field definitions and the child-grid definitions take these magic numbers, so a wrong value compiles silently. I want the filter kinds to be named and checked by the compiler across these APIs, with typing behaviour left unchanged. Reviews of field definitions would then show intent, and misuse would fail at build time.

Today the grid keeps a QHash<int, int> from column to filter mode. setColumnKeyFilter removes the entry when mode is 0, and columnKeyFilter returns 0 when a column has none. The editor delegate installs a filter only when the mode is non-zero. In keyPressEvent, when the current cell is not yet being edited and a printable key arrives that fails keyPasses, the event is accepted and dropped, so the key never opens an editor carrying a refused character. All of this depends on 0 meaning "no filter", which is only a convention.

I'm moving to a scoped enum, KeyFilter, declared with the helpers. Its None value keeps the old "no entry" meaning, and the explicit values 0 through 3 match the old ints. The grid header only needs a forward declaration, and the grid file takes the full type from the helpers. Every truthiness check on the mode turns into an explicit comparison with KeyFilter::None. I'm not using a plain enum, because it would still convert to int and let old numbers slip through.

The typed-key filter's old negative mode meant "refuse everything". That doesn't belong among the filter kinds, so I'm expressing it as an empty optional instead of adding an enum value. The field and child-grid definitions change their member types to match, and all callers have to be updated. Tests should pin keyPasses for each filter (digits, date, and decimal with an existing comma), check that columnKeyFilter returns None for a column without an entry, and check that setting None removes the entry.